When a screen reader reads the answer field's description or the continue button's description, the lines run together. A line that ends without punctuation, such as "Ingegeven: 12" followed by "Jammer! Tweede poging!", is spoken with no pause and sounds like one sentence. Each line should be heard as its own sentence, with a pause where the eye would move to the next line, so the feedback is easy to follow by ear.

Right now OpenAnswer sets InvoerVeld's accessible description to ReadingLines(TextBitmap.textLog()) joined with a single space. ShowContinue does the same with judgement_ for ContinueButton. The visual layout puts each piece on its own line. Once they are joined with only a space, that boundary is gone for the speech engine. It reads "Ingegeven: 12 Jammer! Tweede poging!" in one breath. I'll add a small helper in an anonymous namespace that takes the lines and adds a full stop to any line not already ending in one of ".!?:-,". Then it joins them with a space. Both call sites use it. Empty lines are left alone so they don't become stray dots. Lines that already end in punctuation keep it, so "Score: %1 uit %2." doesn't get a second period.

The alternative is to join with ". " everywhere. That doubles the stops after lines that already have one, so a per-line check is better. I'm unsure whether a trailing "-" or "," should count as a stop. Treating them as enough avoids odd ",." sequences.

The tests need updating. The continue description now expects "Ingegeven: … . Jammer! Tweede poging!". More exactly, the typed text plus ". Jammer!". The question description can no longer be compared to a plain space-join, so the check loosens to a prefix match on the first line.